Every place that takes the settings write lock spells the guard's type as QWriteLocker. That ties all callers to whatever Settings::writeLocker returns today. Callers should take whatever guard it returns, so its type can change without editing each call site again.

Today each writer, including the calibration-mode constructor and destructor of ContourAnalisisWidget that force and restore view.angles_in_deg, declares `QWriteLocker locker = Settings::writeLocker();`. The guard lives until the end of its scope, and settings are written under it. Because the type is written out, any change to what writeLocker returns breaks or silently converts at every one of these sites. I change them all to `const auto locker`: in this widget, in the dialogs, in the calibration tools, in the shared `change` helper and in the test. A bare `auto` would also work, but `const` says the guard is only held.

The variable must stay named, or the lock would be released at once. None of these sites calls unlock or relock on the guard, so `const` does not get in the way. Scopes stay the same, including the nested block in the destructor. Existing tests, such as discardRestoresTheSnapshotInMemory, should still pass. They are what confirms that writes made under the guard are unchanged.